On the My Tools page, the grid of tool cards sits too close to the edges of its scrolling area. When the page is narrower and a vertical scroll bar appears, the right-hand column runs under the bar. Each card's soft shadow is also cut off wherever it meets the clipped edge of the scrolling area, so the edge cards look sliced. The cards and the full spread of their shadows should stay inside the visible scrolling area and clear of the scroll bar at every column. A test should keep this from coming back.

The two ToolsView tests each build their page by hand. Each one forces a language, makes a ModelFixture and a model from it, creates a ToolsPresenter, gives it the model and opens a PageView on "KelvraVima.Tools" / "ToolsView". The Korean test also sets a RemoteConfig carrying a cross-sell card before the presenter sees the model. I want a third test with the same setup, so the setup moves into one small helper instead of being copied a third time.

I use a plain struct with a constructor rather than a gtest fixture because the tests differ in language and one of them needs a remote configuration before the view exists. The constructor takes the language code and an optional RemoteConfig. Member order matters here. The forced language must be in place before anything loads QML. The model comes from the fixture, so the fixture is declared before it. The view is a unique_ptr built in the constructor body, after setRemote and setModel. That keeps the Korean cross-sell card present when the page first builds. In the Korean test I bind references named page and m to the helper's members, so the rest of that test reads as it does now. The search test reaches the presenter through the helper to set its query.

The new test resizes the view to 980 by 720, draws, and finds the item named "grid". The edge that actually hides things is the nearest ancestor with clip set, so I walk up the parents from the grid to that item and map its rectangle into the scene. For the scroll bar I gather every item under the root and keep the visible one that inherits QQuickScrollBar with vertical orientation. If nothing scrolls at this size there is no bar to test against, so the test asserts that one exists rather than passing without checking anything.

The shadow spread is fixed at 15 on each side, the card shadow's blur. For each visible grid child with an object name I check three things: the card's right edge plus the shadow stays left of the bar, the left edge minus the shadow stays inside the clip, and the right edge plus the shadow stays inside the clip. Unnamed children, such as a repeater or spacers, are skipped, as are hidden delegates. The test also expects more than six cards, so a grid that drew almost nothing cannot pass.

The layout fix itself belongs in the ToolsView QML. It probably means giving the grid margins around its cards and reserving the width the vertical bar takes. I still need to look at how the grid's width is worked out there. Whatever changes must keep the existing search test passing. That test requires the search field at width 340, three columns of equal width with 17 between them, and a total within 20 of the search row's parent width. The margins therefore have to come out of the space around the columns rather than widening them.

The new test pins down the relation between each card, its shadow, the clip edge and the scroll bar, not particular pixel positions. That way it holds however the columns are sized, as long as nothing reaches under the bar or past a clipped edge.